When a peer sends a shared file list, the decoder reserves space for as many records as the list's count claims before it reads any of them. A short message with a huge count makes us allocate far more memory than its bytes can hold. Memory use should stay in line with the data that actually arrived.

In DecodeSearchResult the record count is read with ReadCount, limited by MAX_FOLDER_RECORDS and by one byte per record. If the stream is still Ok, m_files.reserve(count) runs at once. The count comes from the peer, so a small message can claim many records, and the vector is sized for them before the first one is parsed. The loop stops as soon as the stream fails, so parsing is already bounded. Only the up-front reserve is not.

I don't want to drop the reserve, because honest large lists benefit from it. I also don't want to tighten MAX_FOLDER_RECORDS, which would reject real lists. Instead I cap the reserve at in.Remaining() divided by the smallest size a present record can take on the wire. That minimum is the record's byte, an empty name, the size, an empty extension and no pairs: 1 + 4 + 8 + 4 + 4 bytes. An absent record takes one byte, so the count itself stays unbounded by this cap. The cap only governs the reservation, and the vector still grows if needed. This needs `<algorithm>` for std::min. Other count-driven reserves in the file probably deserve the same look.

A test should send large compressed lists and check that resident memory grows only modestly. It should also check that a genuine 100×1000 list still decodes in full.